When a realm lists several KDCs and an early one is dead, signing in should still work by reaching a later one within the sign-in's time. Today every round of the initial ticket exchange starts again from the top of the KDC list. So a KDC that refuses the connection, or that accepts it and never answers, is asked again on every round. Each time it uses up part of the time that is left, and a sign-in that a healthy KDC could serve can run long or miss its deadline. Rounds after the first should go straight to the KDC that answered.

Right now exchangeWithKdc loops over the init-creds steps. On each step it calls sendToRealm, which resolves the realm's KDCs into a flat list of addresses. It walks that list in order and gives each address an equal share of the time left before the deadline. This stops one silent KDC from starving the others within a single request. But nothing carries over from one step to the next. A pre-authentication exchange takes more than one round trip, and every round begins again at the first configured KDC. If that KDC accepts the connection and then stays silent, it takes its share again each round. The KDC that actually answered gets less time each round than it needs.

The fix is to remember, across the steps of one exchange, which address gave a reply, and to try that address first next time. I'll keep the remembered value in exchangeWithKdc next to reply and pass it by reference into sendToRealm. Inside, a std::stable_partition moves the matching address to the front and leaves the rest in their configured order. If the remembered KDC fails later, we fall back to the usual sequence. I compare addresses by the raw bytes of ai_addr over ai_addrlen. That includes the port, so two KDCs on the same host but different ports stay distinct, and no per-family comparison code is needed. On the first step the remembered string is empty and no address matches, so the order is the plain configured one. I'd rather keep this state local to one exchange than cache it process-wide. A process-wide cache would raise lifetime and realm-keying questions I don't need here.

Some edge cases. If the favoured KDC stops answering partway through, it takes one share and the others still follow. The time split per address is unchanged, because the partition only reorders the list. A hostname that resolves to several addresses still adds all of them. Only the exact address that replied moves forward.

For the tests, the existing "unreachable KDC" case writes a krb5.conf by hand. I'll move that into a small fixture helper that takes a list of KDCs in order, and switch the existing test over to it. The new test, KdcsAreAskedInTurn, runs twice. In one run the first KDC refuses the connection (port 1 on loopback). In the other it is a SilentListener that accepts and never replies. Each time the working KDC is listed after it. The bind must return S_OK, and it must finish within a bound built from its parts. That is the layer's 15 s for the KDC, plus up to 10 s more that the Kerberos library itself may give a connected-but-silent KDC when it later fetches the service ticket, plus 5 s of slack.

Like its neighbours, the test is skipped when no KDC is available. It labels each check with the case's first KDC, so a failure shows which kind of dead KDC caused it.